Toast notices often cover the very thing the user needs to see. After adding a macro to an empty list, the "Add macro successful" notice sits on the "Record is empty" text and the page's buttons. In the LCD dialog it hides the colour swatches. Two notices in one window can stack on top of each other. In some themes the accent colour used for the text barely shows against the notice's box.

Wanted: a notice stays as close to its requested spot as it can without covering text, controls or another notice of the same window, and it always stays inside its window. Its text is readable in every theme, including windows that never recolour it. A notice without a parent is only see-through where the desktop composites windows.

Today CbNotice::showNoticeAt takes a centre in the parent's coordinates, and placeAt puts the box there without looking at what lies underneath. followTheme sets the background to the theme's AllBgColor at alpha 200 and the text to the accent colour, TextCheckedColor, whether or not that accent reads on the background. A notice created by a window that never calls followTheme, such as the LCD dialog, keeps whatever colours it was built with. A parentless notice always sets WA_TranslucentBackground, which is wrong where there is no compositor, and offscreen there never is one.

Placement needs a search. I plan a private freeCenterNear(center) that tries centres at the requested x, stepping up and down, and keeps the box inside parent->rect(). It scores each candidate by how much it covers of visible text labels, buttons and any other CbNotice belonging to the same top-level window, then picks the nearest candidate that covers nothing. If none is free, it takes the one that covers least. Keeping x fixed matters because callers ask for a horizontal centre and the tests expect it preserved.

An empty QLabel must not count as an obstacle. Pages often use a full-size empty label as a picture or spacer behind everything, and if it counted, nothing would ever be free. Sibling notices count even when their parents differ (one on the window, one on a page inside it), so I have to map their geometry into a shared coordinate space before comparing.

For colour, I add a static readableOn(background, candidates) that returns the first candidate with a contrast ratio of 4.5 or more, else the best one. followTheme then offers the accent, the theme's text colour, white and black, in that order. The choice is made against the opaque background, since the box is drawn at alpha 200 over arbitrary content. Pulling that colour work into applyThemeColours lets the constructor call it too, so a fresh notice starts in the theme's colours without a window having to recolour it. The result for a fresh notice and a recoloured one must match.

The existing device-page theme test used a dark accent on a dark background. It has to move to a light accent so it still checks that a readable accent wins. Parentless construction should use the seeThrough::isComposited check that the popup tests already apply to other dialogs, with autoFillBackground as its opposite.

The tests I want are these. In the toast tests, a label, a button, or a tall label at the requested centre is avoided, the notice stays inside the parent, and its horizontal centre stays at 350. Two notices of one window, where one of them is parented to a page inside it, do not intersect. Every theme index from 0 to 4 gives a fresh notice a background of AllBgColor at alpha 200, text with a contrast of at least 4.5, and followTheme gives the same text colour. Those tests read the theme, so the test class needs a ScopedDataHome. The theme test also loads theme 0 again at the end so later tests are not affected. In the macro-list test, the add notice must miss label_14 and every visible button on the page. In the LCD dialog test, it must miss the BasicColorItem swatches and the buttons.